The sight-picture test checks only that each point matches the table's holds. It does not check that a ladder with no winds is computed with zero wind. It also does not check that each point's words say up/down and right/left in the direction of its hold. Wrong or flipped instructions would reach shooters unnoticed.

The PointsAreTheTablesHolds test walks every ladder c and each of its points p. For points that are not beyond, it asserts that p.x and p.y are the negated right and up holds. Nothing checks p.wind or p.words. So a ladder defined without winds could carry a nonzero wind, and the text could say "down" where the hold is positive up, and the test would still pass. I want both pinned down in the same loop, so every table in the fixture is covered without new cases.

For wind, the check applies only when c.winds is empty and p.wind is present, and then it expects exactly 0.0. For words, I pair each hold (up, right) with its positive and negative direction words and look for the matching substring. I skip points that are beyond, since their words probably describe something other than a hold. I also skip holds whose magnitude is at most 0.06, because a near-zero hold may round to no direction word. If a failure happens, it prints p.words so the bad text is visible.